The test support for real folder trees is too thin for the tests we now need. We want tests where standard output fails, from the first line or partway through, and tests where the binary is stopped by a signal mid-run. For each, the suite must check that no file is deleted without its line in the report. To catch the process while it is actually cleaning, these tests need trees of tens of thousands of files, built quickly. They also need an easy way to compare the files on disk before and after a run. Scratch paths should compose naturally with path joining.

Today ScratchDir makes a folder under $TMPDIR or /tmp, stores its canonical path as a std::string, and changes into it. The helpers can make single files, folders, links and deep chains, and can list one folder. The new signal and broken-output tests want more than that. They build a project of tens of thousands of by-products, run the real binary against it, and then compare the set of files still present with what the report claims was deleted. Neither the bulk creation nor the recursive listing exists yet. Tests also keep writing `tmp.path() + "/proj"`, which reads worse than `tmp.path() / "proj"`.

Speed is the first problem. Creating 60,000 files on a disk can take seconds, so the big trees should go in memory where possible. I'll give the constructor an explicit Storage choice that defaults to kTmpDir, so existing callers don't change. With kMemoryIfAvailable it uses /dev/shm if that folder is writable and searchable, and otherwise falls back to the usual base. Since the fallback is silent, systems without /dev/shm still run the tests, only more slowly. The path remains canonical, because the program reports real paths.

For bulk creation, MakeFiles will open each file with O_CREAT and close it, with no stream and no write. That avoids MakeFile's per-file ofstream cost. MakeBigTree is fixed at 300 folders of 200 files, 60,000 in all. The point is a report of several megabytes written in many blocks, so a signal or a departing pipe reader reliably arrives while cleaning is still going on. Each test shares one fixed size instead of picking its own, which keeps them comparable.

FilesBelow gathers everything below a root that is not a folder, and it counts symlinks as files even when they point at folders. It swallows errors so that unreadable folders (tests lock some) are skipped rather than aborting the walk. Paths builds expected sets tersely. Changing path() to return std::filesystem::path affects any caller that used it as a string. EnterAgain now goes through `.string()`, and other callers probably still need a look. The string-taking helpers still work through implicit conversion when a path is passed. The header comment should say that only tree-building tests avoid OS headers, because the new tests include fcntl and unistd themselves.

The tests should pin down several things. With output unwritable from the start, whether to a full device, closed, or a pipe without a reader, the program exits with status 2. It reports exactly one error line, and the tree is unchanged. When the reader leaves mid-run, the exit is still 2 and files remain. When stopped by a signal, every file that is gone has its line in the report.